The picture-opening dialogs each build their own file-type filter. The main window says "All Images (…)", the brush designer wraps it in tr(), and the bitmap editor says "Images (…)". I want one consistent filter for choosing pictures everywhere, so the dialogs stay in step when the supported formats change.

Right now the main window has a local FileTypesFilter that asks CreateDefaultFilter() for GetFileTypes() and turns the ';' separators into spaces, as QFileDialog expects. It then wraps the result as "All Images (%1)". The brush designer's btnSelectBitmapClick and the bitmap editor's LoadClick each repeat that logic inline with small differences. One is a translated "All Images", the other an untranslated "Images". A file-local helper can't be reached from the other dialogs, which is why they drifted. Fixing the strings in place would just invite more drift.

So I'll move the helper next to CreateDefaultFilter as a shared PictureFileFilter and point all three dialogs at it. The brush designer loses its tr() wrapping. The bitmap editor's label becomes "All Images". A test should pin down that the result starts with "All Images (" and contains no ';'.